Several UI test files each carry their own identical copy of the helper that creates or reuses the single QApplication for the test process. The copies can drift apart. The tests should share one definition, so that the application object is set up the same way everywhere.

Each UI test file defines its own `App()` in an anonymous namespace. It builds static argc/argv with the name "vexa_ui_tests" and reuses `QApplication::instance()` if one exists. If none exists, it creates a new QApplication. Only one copy carries the comment about one application object per process. The rest are the same code pasted in again. I plan to move the helper into a shared test support header next to `core_config.h` and `test_paths.h`, in the `test` namespace. Each file then pulls it in with `using test::App;`, and call sites that say `App()` keep working without edits.

The reuse-if-present check has to stay in the shared version. Test files probably link into one binary, and whichever calls first must create the instance. Every later call, from any file, must get that same instance back. The argv storage must stay static because QApplication keeps a reference to argc and argv. I should check for any other test file that still has its own copy. A test should pin down that two calls return the same object.